The outcome of a calculation leaves its result and its refusal open as plain fields, so callers can read either one whatever the run's state. Access to each should follow that state instead. Separately, the command line should accept the conventional "--" end-of-options marker before the shape and dimensions and exit with 0. Tests should pin that down.

Today the outcome of a run, RunOutcome, carries its result and refusal as public members. Callers check ok() and then read run.result.levelVolumes, errorLine, sumVolume and trueVolume, or dereference run.refusal to get its kind and message. Nothing but caller discipline ties those reads to the ok() check. I want both reached through accessors, result() and refusal(), so the type can guard what it returns by the run's state. That changes every call site: this CLI test's comparison against csvTable, the everyLevel helper, fromCore, and N9Click's table and refusal handling. There are probably other callers in the project too, and they still need a look. It is a mechanical rename at each site, and the logic around each one stays the same.

Alongside that, the status table in this test file gets a case. "-- 0 1000" should exit 0, just like the plain run, whereas unknown keys give 64 and a full or closed stdout gives 74. I am unsure the parser already handles "--", so the test has to show that the marker is consumed and that 0 and 1000 are still read as the shape and the dimension.